A quick save, a quick load, and another quick save at the same point should describe the same game. There is no end-to-end check that this holds. A save is a thumbnail followed by a fixed-size state block, and any field that loading fails to restore, or that saving writes from stale data, changes the state a little each time and can build up across a player's save/load cycles. I want a run-level guarantee of this: the second save matches the first byte for byte, except for the tick and the message's read flag. The file layout must stay as the format expects.

The existing flow-run tests in this file drive the whole program over a small script and check how it ends. They check nothing about the contents of a save file. The quick save writes save99 under game/savedata, so a test can read the file back. When a thumbnail is present, the file starts with the "QIPF" tag and a 32-byte header. The packed thumbnail size sits at offset 28, the LZSS-packed thumbnail follows the header, and the state section comes after it. I need a small helper that finds the state section. If the tag is missing it treats the whole file as state, and if the packed size points past the end it returns nothing, so a bad header shows up as a size mismatch and not as a read past the buffer.

The script has to produce two comparable saves from one game definition. I use local variable 1003 as a first-run marker. On the first run the script sets a chapter title, local 7 to 77 and local 993 to 300, shows a named text, quick saves, sets 1003 and ends. On the second run it jumps straight to the quick load. The load resumes after the save point with 1003 already set, and 1005 guards a single jump back to the save label. That gives a save taken right after a load, at the same script position and with the same message on screen. Since the second save writes over save99, I read the file after each run.

On the first file I pin down the layout so the test fails loudly if the format drifts. The thumbnail size must be non-zero. The total must be 32 plus that size plus 485806. The thumbnail must unpack to 36864 bytes. Local 7 must read 77 as a u16 at 483780 + 2*7. The trailing 26-byte field must start with "round trip". These checks guard against a comparison that passes only because both saves are wrong in the same way.

The comparison itself needs two known exceptions. The first u32 is a tick and has to differ between the runs. The message read flag at 217 + 32 is 0 in the first save and 1 in the second, because after a load the message on screen counts as read. I check both values explicitly. I skip those bytes and count every other differing byte from offset 4 on, reporting the first difference so a failure points at the field that is not carried through.

I expect this test to expose fields that load does not restore or that save rebuilds from defaults, such as text state, the title or some variable block. The fixes would go in the save and load code, which still needs a look once the test shows an offset. I won't loosen the comparison to cover differences I can't explain. Only the tick and the read flag have a reason to change.

Edge cases include a save without the thumbnail tag, which the helper handles, and a packed size bigger than the file. The test also checks that neither run logs a messagebox error, since that would mean the program reached the end only by failing.